The line-clipping logic that keeps contour lines to the site boundary, so exported files show what the page shows, needs to live in its own reusable place. It should be shared and testable on its own rather than tied to the export code. The header comment should point there instead of restating the algorithm.

This file's header documents how exported contour data is kept to the site boundary from tools/Boundary.h. Lines are cut where they cross a ring. The pieces between crossings whose middle lies inside (even-odd) are kept, and consecutive kept pieces are joined again. A closed line wholly inside stays closed. Crossings are found through a grid of ring edges. Band polygons go through GEOS via OGR, intersected with the symmetric difference of the rings' polygons.

I am moving the line-cutting into levels/BoundaryLines.h so other callers can use it and it can be tested directly. That is better than keeping it inline or folding it into the GEOS path, because GEOS is only used for polygons here. The detailed description then belongs with that header, so I am shrinking this comment to a pointer to it. The band-polygon part of the comment stays as it is.

The call sites in this file still need to switch over to the new header. The build also needs a look to confirm the new header is picked up. Tests on the new header should pin down a few cases: a closed line wholly inside stays closed, a line cut by the boundary becomes open pieces, and kept pieces that touch are joined again.